Closing the program normally throws away the drawing autosave was keeping, so a picture is lost whenever someone closes without saving it. Autosave only brings a drawing back after a crash, through a question that comes after the start screen.

A normal close should keep the drawing, including strokes made since the last autosave tick. The next start should offer it on the start screen as "Continue drawing", with a small preview. Choosing it restores the drawing without a question. Any other choice starts fresh, and asks first only if the last run crashed. A second copy running in the same folder must not see or take the offer.

Today the close path calls `Discard`. It stops the timer and deletes the kept files outright. At start, `AfterStartChoice` runs once the start screen has been dismissed, or at once if that screen never shows. It takes the folder lock, and if the lock is held elsewhere it disables the timer and reports the error. Otherwise it reads whatever kept files exist. A damaged drawing is set aside with an error. A readable one triggers `kQuestion` after `ProcessPendingEvents`. So a drawing survives only a crash, and the user never sees it until after picking something on the start screen.

I'm replacing `Discard` with `KeepForNextStart`. It still stops running and disables the timer. It then encodes the current log and picture with `EncodeKeptLog`. If the bytes differ from `kept_`, it writes them, so strokes drawn after the last tick aren't lost, and it gives up if that write fails. A fresh drawing nobody touched leaves no kept files, and then there is nothing to mark. Otherwise it writes an empty file under `kClosedName`. That marker is how the next start tells a normal close from a crash. `AfterStartChoice` removes it, and `fs::remove`'s result becomes `closedNormally`. The question is asked only when the user didn't choose to continue and the last run crashed. After a normal close, any other choice simply leaves the drawing, as the user already had their chance on the start screen. I prefer a marker file to guessing from file ages, because it is exact and costs one write.

The offer has to be made while the start screen is still showing, so `WatchStartScreen` does the work when the screen is visible. The lock must be taken before any kept file is looked at, so that another copy's drawing is never offered. I'm factoring that into a `TakeLock` that asks the platform once and remembers `heldElsewhere_`. `AfterStartChoice` then reuses the answer instead of asking twice. The offer step clears leftovers with `RemoveKept(dir, true)` and reads the drawing. If it reads whole, it hands the picture to the start screen's new `OfferKeptDrawing`.

I'll hold that reading in `offer_`, so `AfterStartChoice` doesn't read the files twice. Keeping it as a `unique_ptr` member means `KeptDrawing` has to leave the anonymous namespace, because the header will forward-declare it. For the same reason the destructor is defined out of line, where the type is complete. A drawing that can't be read whole is not offered. `AfterStartChoice` then re-reads it and reports the fault as before, so the damaged-file path is unchanged. A helper `KeptFilesExist` replaces the three `fs::exists` checks, because both places now need the same test.

Elsewhere, the start screen gets a hidden label, Label5, reading "Continue drawing", and a hidden image, Image3, for the miniature. Clicking either one calls `ContinueDrawing`. That resets to drawing, hides the screen and passes a continue choice to `AfterStartChoice`, so the parameter probably needs a default for the other paths. The caller of `Discard` in the close handling still needs a look and has to switch to the new name.

Tests should cover close and crash, each with continue and with a new drawing, plus another copy holding the lock. They should pin down:
- the marker exists exactly after a normal close;
- the offer is visible only when the lock is taken, with a miniature that really is the drawing in small;
- the question is asked only in the crash-and-decline case;
- a restored drawing matches the picture and the log count from before the close;
- ticks after the close write nothing more.

The existing test asserting that a close deletes the kept drawing has to go.